Two screen-reader problems need fixing. The history heat chart's spoken summary says "Hot time" for what is only sweating, so it disagrees with the chart's caption and with the "Hot time" tile, which includes meltdown. In the ignored-apps list, every "Show again" button announces the same name. The summary should name sweating and meltdown separately, and each button should say which app it brings back.

Today historyChartSummary adds historyHeat and then the sweating duration, so VoiceOver hears "Hot time 40 min, meltdown 25 min". The number is sweating alone. The summary tile's "Hot time" adds meltdown to it, so the same words carry two different sums. I'll change the spoken word to "Sweating" to match the caption's name for the yellow part, and update the header comment to match. I won't make the figure the sum instead, because the sentence already reads meltdown out separately right after it. I'm keeping the piece-by-piece append because of the g++ 12 overlap warning. A day with meltdown only should read "Sweating 0 min". Tests should cover that case and confirm the chart description no longer contains "Hot time".

For the "Show again" buttons I'll add showAgainAppLabel, built the same way as quitAppLabel and ignoreAppLabel, and declare it in the header. The ignored view will set it as each button's accessible name. A test should check the button names, that they still fire the right ids, and the list's expandable state.